When a capcode pair is set to "Long", the odd slot's row moves into the even slot's place. On the pages that follow the capcode numbering, such as music type, user text, source and prompt, the odd row's controls stay visible and end up on top. A click there edits the odd slot instead of the even slot the user sees numbered. The even slot's controls must lie on top wherever the two rows overlap.

ChkCapLen walks the slots and counts n by whether each slot's Label1 is shown. It moves every control in kRowArrays, plus cboCapSht or cboCapLen, up by hidden_above rows. The place lambda then raises a control if shown(w) is true and lowers it otherwise. That rule assumes the odd row of a Long pair is hidden everywhere. On the other pages it is not: the odd row's lblCapMsc, cboMusicType, txtUser, chkSource and txtPrompt are still visible. So both rows get raised, and the one placed later, the odd slot, ends up on top. The user sees the even slot's number, but clicks reach the odd slot's widget.

The row's visibility is already known in the loop: it is the shown check on that slot's Label1. I'll compute it once as row_shown and pass it into place. A control is raised only when its row keeps a number and the control itself is shown; everything else is lowered. I considered hiding the odd row's controls on those pages instead. I'd rather not, because that row deliberately stays visible under the even one, and hiding it could affect whatever else reads those widgets' visibility. The cboCapSht and cboCapLen calls need the same argument, so they also follow the row's visibility rather than only their own. I'll update the comment to say why the odd row stays visible.

A test should set two pairs to Long, for example length(0) and length(2), which gives slot pairs 0/1 and 4/5. For each array and its offset (33 for chkSource and txtPrompt), it should assert that the two controls have equal geometry. It should then check that the parent's childAt at the centre resolves to the even slot's widget.